An APE tag can hold an enormous number of tiny items, and today every one becomes a "key=value" line, so a hostile file can make the reader grow memory without limit. The number of listed items should be bounded. Items the player needs, such as title, artist, album and gain values, should still be kept when they come late in the tag.

Right now ReadItems walks the APE items and pushes a line for each one, so the `count` field in the tag decides how many lines we build. The ID3v2 frame walk has the same problem, and it now asks the shared RoomForLine helper whether `lines` has space. That helper allows up to kMaxListedItems lines for anything, and up to twice that for values the player reads. I'll use the same helper here so both tag readers behave alike, rather than adding a separate cap just for APE.

APE keys are case-insensitive, so I uppercase a copy of the key before comparing. TITLE, ARTIST and ALBUM count as player values, and so does any key starting with REPLAYGAIN_ or MP3GAIN_. The line keeps the key as it was written. When an item is skipped, `at` must still move past keyEnd and the value, or the walk goes out of step. A test like the hostile ID3v2 one should put a title after thousands of filler APE items and check that it is still listed.